The weight-map reduction and colouring helpers (the grid type, the reducer, colour mapping, cell lookup and the label and scale-number formatting) live in the core layer. They exist only to serve the weight-map display, though. They belong with view-support code, so core stays limited to network state. Move them without changing their behaviour.

Today the weight-map page header pulls in core/weight_map.h and holds a core::WeightGrid as m_grid, which it also returns from grid(). The view's source calls core::ReduceWeights, core::WeightColour, core::ShownInCell, core::ConnectionText and core::ScaleNumber. The reduction benchmark also uses core::ReduceWeights and core::WeightGrid. None of this models the network; it downsamples a ConnectionMatrix to pixel size and formats what the widget shows. So I am relocating it to views/weight_map.h under the views namespace. core::ConnectionMatrix and core/network_state.h stay where they are.

A using-declaration or namespace alias in core would keep old callers compiling. But it would leave the layering muddled, so I am doing a clean rename at every call site: this header, the view's source, and the benchmark. The build files probably need the moved sources listed under the new directory, and that still needs a look. Any existing unit tests for the reducer should move too and keep asserting the same grid values, colours and label text, because behaviour must not change.